Paging through an open generation-2 journal dump is slower than it should be. Each page asks for the last document number. Every time, the engine walks the record store again to find that number, even though the dump does not change while it is open. The last number should be worked out once per open dump and reused until the generation changes or the dump is closed.

Today GetLastDocumentNumber first fills the companion number from the counters. It returns early when journalNumber_ is zero. Otherwise it goes to Store(), does the search that can give up, reads the head record body with ReadRecordBytes, and decodes the number from its first three bytes, masking the top bit of the first. Every page repeats all of this, and it costs reads against the dump. I want a cache that works like the existing rangeKnown_ with knownFirst_ and knownLast_: a lastKnown_ flag and a knownLastNumber_ value. I keep this number separate from the range cache, because the range is tied to a journal argument (rangeJournal_) and this value is not.

The cache must reset wherever the other caches reset, which is in SelectGeneration and in Close; otherwise a reopened or switched dump would report a stale number. I only store the value on the path that reaches the decode, and only when failed_ is clear. That way a read error or an early return never pins a zero. The journalNumber_ zero check stays ahead of the cache. The companion number is still read from the counters on every call, so it stays live. A test should call the function repeatedly and check that the number stays the same, and check that after Close or after selecting another generation it is read fresh.